The simulated PC's implementation keeps everything in one flat object. That covers the lasting machine (folders, version, registry, drives) and the per-run bookkeeping (program, command line, last error, events, failure injection). Split these two so that it is clear what each run resets and what persists between runs.

Today Pc::Impl, declared in machine.h, holds both kinds of state side by side. BeginRun has to clear a long list of fields one by one: libraryLoads, callCounts, ioCalls, events, fileHandles, the journal and more. Enter, Record, Crash, TakeAnswer and LosePower are also members of that same object. Adding a new per-run field means remembering to reset it, and nothing separates it from the machine's persistent data. I am grouping the run fields, with their Enter/Record/Crash helpers and a Reset(program), into a run part. Folders, version, compat, registry and Lookup move into a machine part. BeginRun then becomes run.Reset(p) followed by machine.registry.OpenJournal().

Callers change mechanically to go through pc.run or pc.machine. The header include becomes pcimpl.h everywhere. In this file, Running() looks up the loaded executable by run.program, and RunExecutable passes run.commandLine to Reset. WillChangeFile reaches across both parts. Tests should confirm that a second run starts with cleared events, call counts and journal, while the machine's files and registry persist.